Merge changes, take items and comparison rows each describe a cell as a record number plus an int holding a field index or one of two sentinel values for the name or the whole record. Each sentinel has to be checked by hand. We want one shared way to name a cell so the merge engine, the take plan and the comparison window agree and cannot mix the cases up.

Right now MergeChange carries `int record` and `int cell`, where the cell is a field index, kNameCell or kWholeRecord. Those sentinels live in the take-plan header. The comment explains the encoding, but nothing enforces it. Code that mixes the cases up, for example by treating -2 as a field, still compiles. TakeItem and ComparisonModel::Row copy the same pair of ints.

I will replace the pair with a single doc::Cell from a new cell header. It holds `record` plus a `part` that answers isName(), isWholeRecord() and isField() and gives field(). I am not keeping the sentinels with a typed wrapper around them. Merge, take and comparison all need the same notion of a cell, so it belongs in its own header that none of them owns.

This header then includes cell.h in place of depending on the take-plan constants. The merge code that fills `record` and `cell` separately probably needs updating, including the appended-records path that uses the whole-record part.

Tests should check that changes compare equal to `Cell{1, CellPart::field(k)}`. They should also check that name changes report isName() and that records appended beyond BASE report isWholeRecord().